The test sources do not share one layout. Function and method bodies open their brace on a line of its own, the standard headers in the pool test are not in alphabetical order (condition_variable comes before algorithm), and some wrapped expressions and trailing comments are aligned by hand in uneven ways. Formatting by hand shows up as noise in reviews and gives contributors nothing to check their work against. The test files should follow one consistent style throughout, so that the automatic formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the pool test, every free function, every test body and every multi-line member function puts its opening brace on the next line. Examples are count, release, open and reset in Gate, then gated_task, the fixture's TearDown, add, occupy_workers and taken, and each TEST_F. One-line inline members such as SetUpTestSuite and SetUp keep the brace on the same line. The other test files have the same pattern, and they also contain one-line free functions like idle_descriptor and err. The include block lists condition_variable before algorithm and atomic, so it is not sorted.

The cause is that nobody wrote down a style and applied it everywhere, and the files drifted apart. I want the layout to come from the formatter's settings, not from habit. Then I can run the formatter across the test tree and the output is the expected state of the files. Editing each file by hand would drift again with the next contributor.

The rules I am settling on are these. An opening brace stays on the same line as the function or test header. The standard headers inside one include group are sorted. Short function bodies stay on one line only when they are defined inside a class, so idle_descriptor and err become three-line functions, while SetUp and SignalPipe's constructor stay on one line. Long expressions break after the assignment, not in the middle of a concatenation. That is why the expected-message string in ThreadCreationFailureIsLoggedAndFails moves onto its own continuation line. Trailing comments in aligned tables line up one space after the longest entry, which narrows the padding in the monitor test's path table. The formatter also tightens the column alignment of the settings_ initialiser in the fault fixture.

Edge cases need a careful look. Moving condition_variable must not cross a group boundary. It stays inside the block of standard headers next to atomic and cstring, so no header ends up on the wrong side of a project include. Raw strings and regex escapes such as the escaped parentheses around pthread_create must come through byte for byte, because the death test matches stderr against them. Rewrapping is fine, but the text must not change. The comments inside the path table are documentation of intent, so only the whitespace before them may change.

Other files have to be formatted in the same pass. At least the integration test, the monitor test and the quarantine-style test take the same brace and short-function rules, and the rest of the test tree probably does too. If any production sources are run through the same formatter, they need checking so the rules do not cause unrelated churn there. Any CI or pre-commit format check probably needs to cover the test directories so the layout holds.

No new test is needed. The content is unchanged, so what should be pinned down is that the full suite still builds and passes with identical results. That includes the death test, whose expected regex is only rewrapped. Running the formatter a second time should produce no changes. If there is a format-check target, it should pass over the test sources, which confirms the files and the settings agree.